Today the game-window opener is a process-wide setting installed once at start-up, and a single global pointer enforces "one game window at a time". This hidden global state couples tests and makes the title window depend on something set up elsewhere. Each title window should instead be given its own opener when it is made. The opener should receive the shared window context and the title it opens over. The one-at-a-time rule should belong to the title.

Right now opengamewindow looks up a function-static GameWindowOpener set by setgamewindowopener. It returns nullptr when no opener is installed or when a function-static QPointer<frmbase> still points at an open game. Otherwise it calls the opener and remembers the result. So the program's real opener lives in main.cpp, tests overwrite the same global, and "one at a time" is a property of the whole process rather than of a title window. frmbase also finds its title through titlewindow() instead of being told.

I want opengamewindow to become just the program's opener. It builds a frmbase with the WindowContext, the chosen mode and the title as parent, shows it, and returns it. frmtitle gets a GameWindowOpener in its constructor. It keeps its own QPointer<frmbase> and refuses a second open while that pointer is live. Tests pass a lambda that records the hand-over and returns nullptr. The setgamewindowopener call in the test fixture must go, and main.cpp probably needs the same treatment. Tests should check that a second playmode is ignored while the game is open, and that a nullptr opener still lets a later hand-over through.